When the updater cannot write the backup or replace the program, its message names only the path. It does not say why the write failed: a missing folder, no permission, a disk error. Users and support then have nothing to act on. The failure message should carry the real reason the file operation failed.

InstallUpdate writes the backup with FileIo::WriteAtomic and then replaces the program the same way. Both calls are checked as plain booleans, so BackupFailed and ReplaceFailed only report the path. FileIo::WriteAtomic now returns a FileResult, which tests false on failure and carries What, a description that already names the path, the step that failed and the system's reason. So I switch both checks to hold the result in an if-initializer and put What into the parentheses of the message. That replaces backup.string() and job.program.string(), which would only repeat the path. The wording after each message stays the same ("nothing was changed" and "the old program stays").

The restore after a failed start keeps its current behaviour and just needs an explicit static_cast<bool>, since the result is no longer a bool. Its message only chooses between two phrasings. The other callers (clock file, marker file, counters) and the FileIo tests are being switched to the new return type too. The tests already check What and Error for each kind of write, so in this file I only check that the build holds up with the new return type.